The command line hands passwords to the firmware code as raw UTF-8. A firmware password is up to 8 single-byte (Latin-1) characters, so an accented --password never matches what the graphical front end stores. A --new-password with a character that has no one-byte form can be written in a way no one can type again. The length check also counts bytes, not characters, so an 8-character accented password is refused. Both flags should take UTF-8, convert it to the stored bytes the same way every front end does, and refuse, with a clear message, text that cannot be stored.

Today Open passes options.password straight to OpenFirmware. RunSaveCommand checks options.new_password only by options.new_password.empty() and options.new_password.size() against kMaxPasswordLength, then passes the raw strings to ChangePassword as old, new and confirmation. Those strings are whatever the shell gives, which is UTF-8. The password header now says a firmware password is a sequence of single bytes, that a two-byte character would be stored cut, and that every front end accepts only characters with a one-byte Latin-1 encoding. The command line is the front end that breaks this. "é" arrives as two bytes, so it is compared or stored differently from what the GUI produces, and the limit is reached after four accented characters instead of eight.

The conversion already has a home in PasswordFromUtf8. It gives nothing when a character has no one-byte encoding or when there are more than kMaxPasswordLength characters. What the command line needs on top of it is reporting: the user has to be told which flag was wrong. So I will wrap it in a small PasswordOption helper that takes the text, the flag name ("--password" or "--new-password") and the dialogs, reports the problem, and returns an optional. Open and save then share one rule and one wording. Checking bytes in place, as the current code does, is exactly the mistake, so I am not keeping it.

For opening, a failed conversion returns the Opened with no project. I still need to check how RunLoadCommand and RunSaveCommand react to a missing project and which exit status that gives. An invalid --password should not look like a failed read of the image. An empty --password must stay allowed there, since it stands for no password.

For saving, an empty new password converts fine but is still not allowed. So after PasswordOption succeeds I reject an empty result with the existing "--new-password takes 1 to 8 characters" message and kExitUsage. When PasswordOption itself fails it has already spoken, so I return kExitUsage without printing a second line. ChangePassword then gets the converted new password twice. The old password comes from PasswordFromUtf8(options.open.password). Open has already accepted that text by this point, so falling back to an empty string with value_or is only a formality.

ParseReplacement and ParseReplacements have nothing to do with this file's logic, and other commands will probably want the same --replace syntax. I am moving them, along with the Replacement struct, into their own replacement_option unit and keeping their behaviour exactly as it is. That means the ID=FILE form with a 0x prefix and hexadecimal id, the refusal of the common data chunk in favour of --settings, and the refusal of a chunk named twice. MarkReplacements stays here and keeps taking the same vector of Replacement.

Tests should pin down several things. A Latin-1 accented password given as UTF-8 opens an image whose stored password has the one-byte form. Eight accented characters are accepted for --new-password even though they take sixteen UTF-8 bytes, and nine are refused. A character outside Latin-1 is refused for both flags, naming the flag, with a usage status and the image left untouched. An empty --new-password gives the 1-to-8 message once. Existing --replace parsing tests should keep passing against the moved functions.